The hostile-server test's "a flood of empty items" case uses a much larger reply than it needs to show that records per reply are bounded by size. Separately, every check for stray bytes on a kept-alive connection opens fresh descriptors. Both should be leaner, with the same behaviour.

`HasUnaskedInput` now builds a new `CURLM` with `curl_multi_init` on every call, polls the active socket with `curl_multi_wait` for zero time, and frees it. Creating a multi handle opens descriptors, so each reuse check on a kept-alive connection pays that cost. I'll keep one empty multi handle, `waiter_`, on the `Connection` and create it lazily on first use. That means dropping `const` from the method. If creation fails it still returns true, so the connection is not reused, and the next call tries again. I declare `waiter_` after `headers_` and before `handle_`, so `handle_` is freed first. Since the easy handle is never added to the multi, the order probably doesn't matter.

In the test, each `<i/>` costs four bytes of reply but some 400 bytes as a record. I'll say that in the comment and halve the count to 100000. I still need to check that 100000 records stay well above the size bound. The case must keep pinning that the reply is refused for its record size, not for its raw bytes.